When a video is added to the list, the probe only reports whether the file is a valid video and how long it runs. The probe learns nothing else about the source, so the row gives the user no details about the file. The row should carry what the probe finds in the source, such as its streams and format, and show it in a tooltip. The user then can see what a file contains without opening it in another tool.

Today probeVideo runs the probe command through runHidden with a fixed one-item environment, {LogFileVariable}, so the probe never writes a job log. When the probe succeeds, it fills entry.durationSeconds, capped at 4294967295, and returns AddOutcome::Added. Nothing else about the source comes back, because the only channels are the exit code and the duration parsing. To get richer details I let the probe write them to a side file. A DetailsFile object is created before the run. It contributes the environment variables that point the probe at that file. After a successful run, details.read() fills entry.details.

The catch is the environment. I build it from details.environment() and then append LogFileVariable, so the probe still writes no log whatever the caller's environment holds. I read the details only in the success branch. A failed, signalled or killed probe leaves entry.details empty and the outcome unchanged. DetailsFile probably owns a temporary file and removes it on destruction, and that needs checking. VideoEntry needs a details field, and the row's tooltip has to render it. Tests should pin down three things: a successful probe fills details, a failing or cancelled probe leaves them empty, and the log variable is still passed to the probe.